MPoint::operator*(const MMatrix&) is not laid out the way the project's formatter wants. The pointer declaration spacing and the line wrapping of the return differ from what the formatter produces, so a formatting check flags the file or reformats it. The function should be brought to the formatter's style with its behaviour left exactly as it is.

The operator takes the row pointer `a` from `m.matrix`. It returns an MPoint whose four components are the row vector (x, y, z, w) multiplied by each column of the 4x4 matrix. The arithmetic is already correct and the comment above it describes it accurately. The problem is only layout. The declaration is written `const double (*a)[4]` with a space before the parenthesis, and the four constructor arguments are aligned one per line under the opening parenthesis. The formatter, probably a clang-format configuration with a wide column limit, wants `const double(*a)[4]`. It also breaks right after `MPoint(` and packs two component expressions onto each continuation line.

I'm applying that output directly rather than hand-aligning or adding formatter-off markers. The point is for the file to pass the formatter unchanged from now on. The component expressions keep their exact order and operands, so there is nothing new to test. Existing tests of point-times-matrix results, if any, should pass unchanged. Other files probably get the same reformatting pass.